The Lottie clip scenes hand out and cache whole-clip-sized frames, even when a clip draws only a small sprite on a clear background. A loop that fits costs full frames in memory. A loop over the cache budget is not kept at all, so every frame renders again on each loop. Clip JSON that parses but that rlottie cannot use (no layers, or a layer of an unknown kind) should be treated like a missing clip: no clip is drawn, and the Christmas scenes still show their snow. Frames should be kept trimmed to what they actually draw, still placed and lit exactly as before. A loop that is too big should keep as much as the budget allows.

Today `ClipAnimation::render` returns a `ClipFrame` whose `rect` is the clip's placement in the view, and whose image is that whole rectangle. Most of it is transparent: the tests check that a corner has zero alpha. The loop cache stores these full frames. Nine frames of a 100 × 50 clip cost exactly 9 × 100 × 50 × 4 bytes. When a whole loop at the current size would exceed `frameCacheBytes`, nothing is kept. The test for that case expects `cachedBytes()` to be 0 and every repeat to render again. The player's memory report is also written in terms of whole frames.

That is wasteful in two ways. A sliding 16-unit square in a 100-unit clip is a tiny fraction of its frame. For large views the budget rules out caching entirely, even though part of the loop would fit. The lit frames are also a fresh multi-megabyte allocation every frame, which the system hands back as pages that fault in one at a time. So I want each frame cut to the smallest rectangle holding its non-clear pixels. The frame will carry both the cut `rect` and the `placed` rectangle, so the drawer can still put it in the right spot. A loop past the budget should keep the frames that fit, and the lit frames should reuse a small pool of buffers.

The cut changes what the disco light sees. Its spots and sparkles are a function of position in the whole frame. Lighting a cut image as if it were the frame would shift the pattern. So `applyDiscoLight` needs to take the cut's top-left and the full frame size. The test I want lights a frame and a copy of part of it separately, then requires the lit part to match the same region of the lit frame pixel for pixel. I could keep full frames and only trim at draw time, but that saves no memory, and memory is the point.

There are several edge cases. The antialiased edge makes the cut a pixel or two larger than the square, so the size checks allow 34 px for a 32 px square, and centroids are measured back in placement coordinates. A frame that covers the whole clip must come back uncut, with `rect` equal to `placed`. With the budget sized so that only about a third of those full frames fit, the cache should stay within `frameCacheBytes` but above half of it. The second loop should render only the frames that were not kept. Pooled buffers must not be reused while a handed-out frame still holds them. I will check that frames held across later renders still equal fresh renders from a separate instance. For broken clips, `load` has to refuse well-formed JSON that rlottie rejects, not just truncated files.

Other code has to follow. The view now draws a small image offset inside the placement, so the device-bounds test expects about a 16 px square at the square's position, not the full 100 × 50 rectangle. Reported clip bytes become the sum of the actual image sizes. The worker test has to add the cut's offset back before comparing the centroid. The broken-clip test should cover the tuxedo cat, the sleigh and disco Santa across missing, cut short, no layers and unknown layer. It should confirm no clip ink, and for scenes whose snow is above, that snow still falls.

The tests should pin the placement (0, 50, 200, 100) and show that the cut lies inside it. They should also pin the vertical centre of the cut, the per-pixel match of the cut's disco lighting, the render counts, and the cache bounds.